Printing the plans on Windows gives only the plans' page. A user with a tank open wants to print the plans together with that tank's charts: a second page with the charts under the tank's name. On paper they should look like the logbook tab's charts. With no tank open, the option should be unavailable.

Today paintPlanPage scales the page's points to the paper and paints each PageBox in turn, and nothing else. The page description will now carry charts as well: each PageChart has a corner (x, y) in points and a layout. So the painter has to draw them after the boxes, inside the same SaveDC/RestoreDC. I don't want a second chart painter for paper. I'll reuse the logbook's paintChart through a new overload that takes a corner and an already laid-out ChartLayout. The corner comes from Scale's x and y. The zoom comes from the scale's points-to-device factor, which Scale keeps private, so I'll expose it with a perPoint() accessor.

Printer points are coarse, so the chart side draws in sixteenths of a unit and uses device text on non-screen contexts. The test should cover three things. First, "Печать с графиками…" is grayed out until a tank is open. Second, the metafile holds the plans and then the tank's name and every chart text in order. Third, plain "Печать…" still prints only the plans.